The series page and workbook exports carry no knowledge of which player portal region the replays belong to. Their player links can only point at one fixed portal. Exported links should reach the right regional portal for the battles in the run, as the single-battle table's links do.

Right now WriteExports builds an ExportTables from the five series grids (experience, frags, damage, support, shots). It hands that to SaveSeriesPage when an HTML file is set, and to the workbook writer when an xlsx file is set. Nothing about region reaches either writer. The single-battle side is gaining a portal region derived from the header's regionCode and serverName through PortalRegionOf, and that feeds TeamTableLinkAddress. The exports need the same information.

I'll have WindowTables carry a portalRegion and pass it as a sixth member of ExportTables. That keeps the region travelling with the tables rather than threading a separate parameter through both save functions. The ExportTables definition and whoever fills tables.portalRegion during a series run still need a look and an update. That includes what to do when replays have no regionCode, as older clients wrote none. A test should check that an exported page's player link uses the run's region.